When text is read from standard input with "-", it opens as an untitled document that exists nowhere on disk. Today quitting simply discards it without asking. Quitting should ask whether to save the untitled text first, as it does for any other unsaved work.

The stdin test already checks that "-" reads the input byte for byte into an untitled document. It checks that the title is "Untitled" and that no message box appears. But after View()->Serialize loads the text, the document is not marked modified. So CloseMainFrame probably finds nothing to save and lets the text go. The fix belongs in CLumettaApp::OpenStandardInput: after a successful read, call View()->SetModify(true), but only when GetTextLength() is above zero. Empty input has nothing to lose, so it should not nag. On a CFileException the window keeps what it held before, so I leave the flag alone there. I mark the document as modified rather than special-casing "untitled with text" in the close path, because the existing SaveModified prompt then covers Exit, window close and logout in the same way.

The test extends the existing case without changing what is checked at load time. The document should report IsModified(). CloseMainFrame should return false, since the recorder answers Cancel. Exactly one box should be shown, with the text "Save changes to Untitled?". Counting the boxes also confirms that loading itself showed none.